The self-test times extra work the user did not ask for. When someone runs "selftest speeds …", the named speeds should be the only ones tested, but each wheel is still switched to its own speed for another round of longest moves. After a sweep through every position, the test also times the way round each No Visit position again, though the sweep already made that move, unless the way round wraps from the wheel's last position to its first. This makes runs longer and step counts bigger for no benefit. The opening summary line should say which speeds the longest moves run at.

Today TestWheel loops over plan.speeds. At each speed it sends the wheel to every position in turn with MoveStep, then calls LongMoves: half a turn each way, and the way round each No Visit position. If the wheel's own speed was not among those tested, it sets that speed and calls LongMoves again. Nothing records whether the speeds were defaults or came from the user. The summary printed by Run always says "at those speeds and at its own", whatever was asked.

I want two things. First, the plan must carry a speedsGiven flag. The session's "speeds" parsing sets it, and TestWheel leaves out the own-speed pass when it is set. I considered skipping that pass only when the own speed matches a named one, but ownTested already covers that case. A user who names speeds wants exactly those, so the flag is the honest signal. Second, LongMoves gets a `swept` argument. The header will say that a sweep at this speed took the wheel round every No Visit position except one at the wheel's ends. So when swept and before < after, the way round was already made and I skip it. I can't drop LongMoves after the sweep entirely, because the half-turn moves are not part of a step-by-step sweep. Working out which round-moves the sweep actually made would be more precise, but the before/after order already tells me whether the way round wraps. The own-speed call passes false, since no sweep ran at that speed.

The skip has to come before the "left out" check. Otherwise a position already covered by the sweep could print a misleading "left out" note. A No Visit position at either end still gets its "round" move timed after a sweep, because its before is greater than its after. The summary text changes to "the same" when speeds were given, and to "that speed and at the wheel's own" otherwise. The default plan holds a single speed, so the singular fits.

Tests have to follow. Step counts in the console-host self-test drop, and the check for a "(round 4)" row goes, since the sweep now covers that move. I still check the half-turn row and its timing. In the "slow" case the slowest step is probably now the wheel's way back at its own speed. I also want a new test on the virtual clock. It marks position 9 No Visit and sets the wheel's own speed to 5. It should show the half turns and "8 -> 0 (round 9)" at 3, then the same long moves at 5 under an "(its own)" row, each with the expected timing. A later run with named speeds should show no "(its own)" row.